Extraction today writes each entry's contents but drops the modification time and Unix permission bits the archive stores, so extracted files carry the extraction time and default modes. Restore both, for files and folders alike, and have them survive a crash like the data does. When either cannot be set, the run should fail with a message naming the file and giving the system's reason.

DestinationFiles writes contents and names and makes them durable in makeDurable. Its one shortcut is to flush each written file alone, rather than the whole file system, when only one file was written, none was closed unflushed, and no names changed. Nothing reads or sets a time or a mode. I want a setMetadata on DestinationFiles that uses new I/O calls to read the current permissions, set them, and set the modified time. The two calls that set go through the I/O hook under a new SetMetadata op, and the read of the permissions under Size, which lets a test make them fail. Permissions are set first, then the time. The stored mode is masked against what the file was created with, plus execute wherever it can be read, so the umask still decides who may read and write. Set-user-ID, set-group-ID and sticky bits are dropped.

Folders are not in the cached handles, so I need to open them below the root. Because a lone file's data flush may leave its metadata behind, a metadataChanged_ flag forces the file-system flush. The error texts follow failedOn: a prefix, the path, then "(code=N): reason". The test builds a stored zip entry and, on each pass, fails either the first or the second SetMetadata call with the disk-full code. It checks that extractArchive returns false with the permissions message on the first pass and the time message on the second, each naming out/a.txt and ending with systemErrorText.